When the client enters the game, the set-connected flow has nothing to tell it how to clear held movement or how to read the user's character name and staff rank. The session code should supply these defaults and leave any a window has already installed in place.

The set-connected flow reads from a SetConnectedSteps struct: ClearMovementHeld, UserCharacterName and UserStaffRank. Today nothing in the session handlers fills those steps, so entering the game either skips clearing Session().MovementHeld or has no way to get the player's name and rank. The session module owns that state (OwnCharIndex, CharacterAt, MovementHeld), so it is the natural place to supply the defaults. This follows the same hook pattern used for overlay drawing elsewhere.

I install them from RegisterSessionHandlers, and I set each step only when it is empty, so a window that installed its own keeps it. The install sits outside the static once-guard, so it runs on every call, but the emptiness checks keep that harmless. An invalid own index has to fall back to an empty name and rank 0 rather than indexing out of range. Tests should pin down that pre-installed steps survive, that the defaults clear MovementHeld, and that the fallback holds when there is no own character.